The size of a bar's end mark (11 pixels along the bar) is hard-coded in many places. It is a literal in the separator rectangle, the mark rectangle and the caption button layout, and a separate local constant in the bar sizing code and in the dock row layout. The caption button size is also computed the same way from system metrics in two places. These copies can drift apart, and the mark painting would then disagree with where items and buttons stop. I want one shared definition of the mark's size and one of the caption button size, used everywhere, with no change in behaviour.

Right now the 11-pixel mark allowance lives in several independent spots. `SeparatorRect` and `CaptionButtons` each work out `FDockControl && HasMark() ? 11 : 0`. `MarkRect` checks the same condition and then subtracts 11 from the client edge. The sizing code has its own `kMarkSize = 11` in an anonymous namespace, and the dock row layout declares another `kMarkSize`. `CaptionButtons` and `CaptionButtonsExtent` both build the button size as SM_CXSMSIZE−2 by SM_CYSMSIZE−4. Nothing is broken today, but changing any one copy would quietly misalign separators, caption buttons and the mark against the wrap and length calculations.

I'll put a single `kBarMarkSize` in the shared bar-control header, next to `TdxBarCaptionButton`, because both the bar control and the dock row layout already include it. I'll delete both local constants. The condition "docked and has a mark" appears three times in the painting code, so I'll give it a member, `DockedMarkSize()`, that returns the constant or zero. `MarkRect` can then use that value both as its early-out and as the length along the bar. I'll deliberately leave the sizing paths on plain `HasMark()` with the constant: `WrapControls` already gates on `Side != dsNone`, `CalcControlsPositions` applies its own `!wraps || FDockControl` condition, and `CalcSingleLineSize` and `GetMinLength` count the mark on any bar that has one. Folding those into the docked helper would change behaviour for floating bars, so they keep their existing conditions. The button size becomes a static `CaptionButtonSize()`, since it depends only on system metrics.

The edge case to watch is a floating bar. `MarkRect` must still return an empty rectangle, and separators and caption buttons must still reach the client edge. A test should check, for docked and floating bars with and without a mark, that `MarkRect`, the separator rectangles and the caption button positions are the same as before. It should also check that the minimum lengths and wrap points in both the bar and the dock row stay unchanged.